Aliens are drawn with the wrong body shading and outline. The two-tone shading appears to tint the whole body rather than just the lower-right and upper-left regions, and the thick outline does not trace the body silhouette. The shading should stay within its regions, and the outline should follow the body shape.

In DrawAlien the body path is filled with cairo_fill_preserve, then clipped with cairo_clip_preserve inside a save/restore pair. Because the clip preserves the path, the body outline is still the current path when Ellipse appends the shading shape, so FillPlain probably fills the body plus the ellipse, not just the ellipse. Also, cairo_save and cairo_restore do not save the current path. So after the restore, StrokeOutline works on whatever path the last shading fill left, which is probably empty or some leftover shape, not the body.

My fix is to use plain cairo_clip so the path is consumed when the clip is set, letting each shading ellipse start clean. After the restore I rebuild the body with BodyPath, using the same x, bottom, halfWidth and height, before stroking. I prefer rebuilding the path to stacking more preserve calls, because the shading fills in between would clobber it anyway. I still need to check that BodyPath builds exactly the silhouette filled earlier. A rendering test should confirm that the shading stays inside its regions and that the 3.0-width outline follows the body edge.